The README screenshot script produces only one picture: the main window after a three-picture batch, with the first picture marked in the preview. The window can now have extra pages in its two tab controls, "更多" and "输出选项". Those pages appear in no picture, so the README cannot show them. When the window has those pages, the screenshot run should also write a second PNG next to the first one, showing the added pages. Windows without those pages should still produce exactly one picture, as they do now.

At the moment the screenshot test sets up the batch, raises and activates the window, and paints for 100 rounds. It then grabs the whole screen with `w.screen()->grabWindow(0)`, falls back to `w.grab()` if that comes back null, and saves the result to the path named by SIGILLORO_SCREENSHOT. To take a second shot I would otherwise copy that grab-and-fallback code. I'll move it into a small `Shot(QWidget&)` helper so both saves use it, and keep the path as a QString that both saves can share.

For the second picture I'll go through `w.PageControl1` and `w.PageControl2` and compare each tab's text with "更多" and "输出选项". When a tab matches, I make it current and note that something was found. Matching on the caption rather than on a fixed index means the test still works if the tabs move around. It also copes with a window that has only one of the two pages. If neither control has such a tab, I return after the first save. That keeps the test passing when those pages are absent, and it writes no second file that would duplicate the first. Otherwise I paint for another 50 rounds so the switched pages are drawn before the grab.

The second file name comes from the first by replacing a trailing ".png" with "-options.png", using a regular expression anchored at the end of the string. If the name doesn't end in ".png", the replace leaves it unchanged and the second save would overwrite the first shot. That's acceptable, because scripts/screenshot.sh sets the name. The save is asserted, and the failure message prints the path. I need QTabWidget and QRegularExpression includes, and the header comment should mention the second picture.